The headers wrap long declarations at a narrower width than the project's current line limit, so signatures like CefRequest::Set are split across lines they would fit on. Reflow them to the wider limit for consistent, easier-to-read declarations, with no behaviour change.

Right now CefRequest::Set wraps after its method parameter, leaving url and method alone on the first line and pushing post_data and header_map onto the continuation. Sibling declarations in the same headers wrap the same way: CefByteReadHandler's constructor, CefClient::OnProcessMessageReceived, CefRequestHandler::OnBeforeResourceLoad, and several CefResourceManager members. This looks like wrapping done for an older, shorter column limit. The newer internal headers already run longer lines, so the older ones are now inconsistent with them.

The fix is a pure reflow. I will fill each line up to the wider limit and align the continuation under the opening parenthesis. I won't rename, reorder or retype anything, and the pure virtual specifiers stay the same. Because no signature changes, no callers or overrides need to change. The only check worth making is that the headers still compile and that no reflowed line goes over the new limit.